When a sheet is read from a file, nothing records which cells carry array formulas. A structural edit cannot cheaply tell whether it would cut an array in part. Excel refuses such an edit, so we should too, without visiting every cell.

The cell reader builds each cell's value and its optional CellFormula from the file. A formula's file attributes keep t="array" and its ref, but nothing on the sheet notes where those cells are. SheetModel is getting an arrayFormulas list of Areas, and the edit code (FollowArrayFormulas, and probably RefuseWhatExcelRefuses) will use it to move arrays and to refuse partial cuts. The reader has to fill that list. Right after ReadValue, when the formula's "t" attribute is "array", I push Area::Cell(row, column). I use FileAttribute from FormulaText.h for that check, so I need its include.

I record the cell before the early return that drops empty, unstyled cells. An array formula always has a formula, so that return would never drop it anyway, but the order makes this plain. I store only the anchor cell, not the ref's extent. The formula keeps its ref, and stale entries are passed over later, so the reader needs no parsing here. A test should read a sheet with an array formula, check that the list holds its anchor, and check that a delete cutting the array partway raises 1004.